A new deal does not take a fresh seed from the clock, so two games whose random sources start from the same seed deal exactly the same cards. Every deal should reseed from the clock, so that games started alike still deal different hands.

As things stand, a game's random source appears to keep whatever seed it was built with, and deal() draws straight from it. Two games built with the same starting seed therefore replay the same cards. The fix I want is for the game to reseed from the clock at the start of every deal. Reseeding once, when the source is constructed, would not be enough, because the starting seed is exactly what the caller controls. I still need to check how fine-grained that clock is. If two deals made in quick succession can read the same value, they will get the same seed and nothing changes. I also need to confirm that scripted test sources, which feed set cards, ignore the reseed so existing tests keep their decks.

The test builds two games in turn. Each has a RecordingHost, a ClockSeededRandom seeded with 7, a fresh table and a bet of ten pounds. Each game deals, and the test gathers every cardNumber from the dealer's and the player's card slots, then expects the two lists to differ. A collision is possible but rare: the same three cards would come up once in 140,608 deals, which is low enough for a test that should not flake.